The window headers and sources are formatted by hand, so they don't match the project's clang-format style. Access specifiers sit flush left, and trailing member comments aren't aligned with their neighbours. A format check or a routine reformat turns up a stream of unrelated whitespace edits. The code should be brought into line with the formatter so later changes carry only real edits.

In the WindowAdjust header, public, protected and private sit at column zero. The configured style wants them indented one space. The trailing comments on TextField1 and TextField2 aren't lined up with the comments on the PushButton members right below them. Running the formatter over this file would rewrite these lines, and the same thing happens in the sibling window headers and the CreateControls bodies elsewhere. Every real edit would then drag noise along with it. The cause is simply that this code was written before the formatter was applied, or without it.

I'll apply the formatter's output exactly and not hand-adjust anything, so that later runs have nothing to change. It's whitespace only: no declarations, initializers or comment texts change, and the order of members stays as it is, so behaviour and layout can't change. The other window files get the same treatment in the same sweep. There's nothing to unit-test. The check is that the build still succeeds and that a clang-format dry run reports no differences for these files.